When the page sends a command whose name is huge, the "arguments of … must be an object" error repeats the whole name back. A megabyte-long name yields a megabyte-long message. The echoed name should be cut to its first 100 characters, followed by an ellipsis, so error messages stay small however large the input is.

The malformed-message cases for parse_page_message are a table of C strings. Each case passes its text straight to the parser and streams it into the failure output. The error for non-object args builds "The arguments of <name> must be an object." using the full command name. I want the echoed name truncated to its first 100 characters, with "\u2026" appended. The Bridge test already expects the same cut for other echoed values, so the parser should probably share that truncation rather than invent its own length. The cut probably has to respect character boundaries, as the two-byte test in the Bridge test suggests.

For the test, I switch the case fields to std::string so a case can be built from a one-million-character name. To keep a failure readable, the streamed context shows only the first 60 characters of the input. The error is compared on a 300-character prefix, which is longer than the expected message, so a correctly truncated error still has to match exactly, while a full-length echo fails without dumping a megabyte.